There is no way to start a world from scratch. Today you can only load a world from a file and then edit it with the mouse. Users want a "New world" command in the World menu that gives an empty world with the robot on corner 1,1 facing north, with no goal, open for editing.

Reset and Check must keep working on such a world even though no file holds it yet. Any box left by a crash should also go away when the program is run or reset again.

In this frame file, doCommand has no case for a new world. Both ID_CHECK and Reset_Pindle_Program reload the world by calling LoadWorldFile(worldFile). Once an unsaved new world exists, worldFile is empty, so that call would probably fail or load nothing, and reset would return 0. The world-edit module is getting newWorld and reloadWorld. reloadWorld loads from the file when there is one, and otherwise makes the new world again. So I'll map ID_NEW_WORLD to newWorld(), and replace both LoadWorldFile(worldFile) calls here with reloadWorld(). That is simpler than special-casing an empty worldFile at each call site. keepWorldEditsSafe still runs first, so a new world's mouse edits are asked about, under the text "The new world", before reset drops them.

The debugger is gaining showCrash and clearCrash. The crash marks should go when a run or a reset starts, so Reset_Pindle_Program and Run_Pindle_Program call clearCrash when a debugger exists. The canvas does the same for single steps, and the world edits do it for mouse edits. The world-edit test pins down the behaviour: after New world, worldFile is empty and the robot is at 1,1 facing north. Reset asks about the edits, and when told no, it brings back the empty world with no file prompt.